A LIKE filter on an indexed text column always reads the whole table, even when the pattern starts with fixed text such as '95-0%'. On large tables this makes ordinary key lookups slow. On top of that, the pattern is parsed again for every row it is tested against.

LIKE with a fixed leading part should use the column's index. The pattern should be parsed once per statement while it stays the same. The rows returned, and their order, must match exactly what a full scan returns under every supported collation, including patterns that differ from row to row.

Today `Like`, the SQLite function behind ks_like, calls `LikeMatches` for every row. That function builds its element vector from the pattern text and then runs the greedy matcher with backtracking to the last '%'. A literal pattern is therefore re-parsed once per row. The translation also emits only `ks_like(...)`, and SQLite cannot see inside it, so it has no range to seek and scans the table.

For parsing, I'll turn the parsed form into a `LikePattern` class. It keeps the elements, the escape character, the case rule and a copy of the source text, and exposes `Matches`. The old `fold` and `matchesOne` lambdas become members. `LikeMatches` stays as a thin wrapper, so other callers don't change. In `Like` I'll cache the compiled pattern with `sqlite3_set_auxdata` on argument 1, with a deleter. I won't trust the cache blindly: a join like `a.acKey like b.acKey` passes a different pattern on each row. So before reuse, `Is()` compares the pattern, escape and case flag. SQLite may also free the auxdata right away when it can't keep it. I'll re-read it after setting it, and if it's gone, fall back to `LikeMatches` on the spot.

For the index, the translator can add `col >= prefix AND col < prefix + U+FFFF` in front of the ks_like call. The LIKE call stays in place, so the range only narrows which rows are read. It must never exclude a real match. The prefix is the risk, because collations contract letter pairs, fold case and ignore accents. A letter prefix like 'l' or 'C' could sort differently from the text that actually matches. So `LikeSeekPrefix` stops at the first '%', '_' or '['. It also stops at any character below 0x20 or above 0x7E, and at any letter. That leaves digits, blanks and punctuation, which the header contract says no collation contracts or folds. An escape followed by a character takes that character literally. An escape as the last character ends the prefix. If the prefix comes out empty, no range is added.

The translator side lives elsewhere but needs care. The range is only valid for a collated column of code-page text, not Unicode. That text has no combining marks and no U+FFFF, which are the only things that could follow the prefix and still sort outside the range. The pattern must be a bound text parameter so its value is known when translating. An explicit escape must also be bound and exactly one character. A bad escape is left for ks_like to report on the rows it reads. I'll skip negated LIKE entirely, because range AND NOT like would wrongly exclude rows outside the range.

Edge cases I need to cover:
- A NULL pattern, and a pattern with no usable prefix ('%0%', 'x95-0%').
- An escaped wildcard in the middle of the prefix.
- An unclosed '[' (it is parsed as a literal, but it ends the prefix).
- Keys containing soft hyphens or en dashes, which some collations ignore or weigh oddly around punctuation.

For tests, a query case should join tDoc to itself with a per-row pattern and get "13-0002;13-0003;95-0001", which pins down the cache check. A wider test should build key tables under several collations: Slovenian, Croatian, Hungarian AI, Czech, a BIN2 collation, SQL_Latin1 and Cyrillic. The keys should surround the prefix with every character of the code page. For each pattern, the results should equal what `NOT ... NOT LIKE` returns, since that reads every row.